When a local run keeps originals in the backup folder, we have tests for pages on the same file system, including an original whose contents are shared under another name, but nothing covers pages that live on a different file system from the backup. There no link can be made, so the backup has to fall back to a real byte-for-byte copy. Large files that need more than one copy step are part of that case. We want a test that pins this down, so that a mount boundary cannot silently lose or truncate an original.

The backup tests already check that kept originals land under backup.folder() plus localMirrorPath(page), and that a shared original is copied rather than linked. All of them use one temporary folder, so they never cross devices. A link attempt across file systems would fail with a cross-device error. The fallback copy, especially for a file larger than one copy call may move, is therefore untested. I am adding a test rather than changing the run logic. Whether the copy path already loops until the whole file is written still needs a look in the backup code.

To get two file systems without root I use /dev/shm, which is memory-backed on most Linux hosts. I compare st_dev of /dev/shm with that of the test's data folder. If either stat fails, the devices match, or mkdtemp fails, the test skips with GTEST_SKIP instead of failing, because CI machines differ. The site folder made by mkdtemp is not under TempFolder, so I remove it with a small unique_ptr deleter that calls fs::remove_all. That needs the memory header. The deleter is declared only after the skip check, so it runs only when the folder exists.

There are two pages: the ordinary kLinkPage and kLinkPage followed by 3 MiB of 'x'. The large one should force more than one copy call. After runLocalEncoding with keepingOriginalsInBatches, I check three things for each page. The backup copy holds the exact original bytes. The page on the site has been re-encoded, so it differs from the backup. The backup's inode differs from the page's original inode, which shows it was copied and not moved or linked.